Terrain materials are never drawn. The terrain render profile exists, but every mesh handed to it is refused with the warning "terrain_prepare_mesh: no terrain profile for …", so a scene with a terrain shows nothing where the ground should be. The profile should really render terrain. It should pick the best path the hardware supports when it is created, load each terrain texture set from the scene's resource folder, honour the material's level of detail, colour and texture set, and fail cleanly, with a log message, when the textures cannot be loaded.

Right now `OGL_render_profile_create` gives the terrain profile a prepare callback, `__terrain_prepare_unavailable`. It logs the warning and returns false, and `ok` stays true, so the profile comes up but nothing ever binds to it. I want that case to look like the multi-texture one: a real prepare, `terrain_prepare_mesh`, a `deinit` of `terrain_free_profile`, and `ok` taken from `terrain_create_profile`. If creation fails, the `if (!ok)` path that follows the switch handles it, so I don't need a separate error route.

The shared declarations go in this internal header so the profile code, the texture loader and the scene side all agree on them. I'm fixing the mode once, at profile creation, to one of three values. FULL uses vertex and fragment programs. MIXED uses a vertex program with fixed-function texturing. FIXED draws no terrain at all. I prefer that to deciding per mesh, because the programs in `OGL_terrain_programs` (two vertex programs, three fragment variants) get compiled once. In FIXED mode, `__OGL_scene_terrain_mesh_instance` has to return null, and callers must cope with that.

A texture set has six images: three layers, a blend map, a detail map and a pre-blended single map. There are four sets. `terra_init_textures` loads a set once per run, and later calls return at once. If an image fails to load it logs "terra tex init failed" and returns false. The folder has to be set through `terra_set_texture_folder` before the first load. I still need to check where the scene sets its resource folder so the call order holds. Material data is `OGL_terrain_data`. Its `lod` is clamped to 0..5 and truncated, and `__terrain_select_lod` maps it to level 0 (splatting, with the single map faded in over distance) or level 2 (the single map alone). The vertex program reads custom parameters 0..11. The morph entries sit at 5 + level, so the largest level index must keep 5 + level below `OGL_TERRA_VP_PARAMS`. `color` defaults to 1, 1, 1, 1.

A test should pin down what `__terrain_select_lod` returns at the edges: negative values, fractions just under a boundary, and values above 5. It should check that a `terra_set` outside 0..3 is refused rather than indexing past the four sets. It should confirm that a second `terra_init_textures` call does no work, and that a missing image makes profile creation or preparation fail with the log message. It should also check that FIXED mode yields a null mesh instance, and that `deinit` releases the programs and textures without a double free when creation only got partway.